The pump page's buttons each hand-wire their own click handlers, and the page keeps no handles on its version, current, frequency, amplitude and position readouts. It should behave like the other module pages: buttons come from a declared table, amplitude stepping (single and continuous) works through the shared action path, and decoded replies update held labels directly.

Right now PumpPage builds each button through a local lambda that connects clicked to a private command(code) helper, and amplitude stepping goes through stepAmplitude(code, continuous). The labels it creates, such as Panel11, are thrown away after construction, so decode probably has to find them again by object name. The other pages are moving to a table of ButtonRow entries plus a protected act(int action) override, with StatusPanels holding the status labels. The pump page should do the same instead of keeping its own wiring style.

Plain commands (on, off, setup, save, frequency up and down, read position) become write entries in the table. The amplitude steps need state, so they become actions: step down or up once, step continuously, and stop. act handles them, and a continuous step asks for the next one on each answer. I'll keep pointers for version_, current_, frequency_, amplitude_ and a three-slot position_ array (max, min, difference), plus a StatusPanels member. Tests should check that each button sends its code, that continuous stepping repeats until stop, and that decode fills the right labels.